Dialogs lay out controls from twip coordinates. Today every control has to be converted to pixels and placed one call at a time, and each call site sizes the window itself. I want a table-driven way to place many controls and to fix a window's size in twips, so layout code is shorter and consistent. I also want a way for a control to keep its natural height.

Today the file only offers single-value conversion such as PixelsToTwips, which rounds half away from zero using the widget's logical DPI. TwipsScale probably already converts individual twip values and has a size helper. Even so, each dialog has to scale left, top, width and height separately, build a QRect and call setGeometry for every control, which is repetitive and easy to get wrong. I'm adding an overload on TwipsScale that converts a whole TwipsRect. On top of it I'm adding PlaceTwips, which places one control and also accepts a span or an initializer_list of TwipsPlace entries. SetFixedSizeTwips wraps setFixedSize.

A sentinel height, kOwnHeight, means "use the control's sizeHint height", so edits and combos keep their native height across DPI settings. The check is made against the raw twips value, after the rectangle has been scaled. Each control is scaled with its own widget's DPI, which matters if controls sit on different screens. The header needs the new declarations and includes for span and initializer_list. A test should check that kOwnHeight yields the sizeHint height and that a table applies each rectangle to its own control.